When the selected COM port cannot be opened during the adapter search, the host only gets a status-bar line, and sometimes none (a port that opens without a stop event fails silently). The window should be told of every failed open, with its result. The link timer also should not live inside the speed search, because it serves the parameter exchange too.

Today AdapterSearch does two jobs. It runs the speed search, and it owns OnLinkTimer, the 20 ms tick. That tick flushes due frames, counts down TimeoutTicks for the search steps, AwaitAnswer and DoneNotice, posts the expiry message or clears the left status part, and reads one chunk into RxChunk when nothing is pending. ParamExchange relies on that countdown but keeps its own kAnswerTicks and kNoticeTicks. I am moving the tick, the ExpiryMessage table and the tick constants into their own LinkTimer. AdapterLink gets a `timer` member and forwards OnLinkTimer to it. ParamExchange then uses ANSWER_TIMEOUT_TICKS and DONE_NOTICE_TICKS from there. The existing LinkTimer tests move to their own suite.

For the failures, OpenPortAt sets a failure status text only for COM_NOT_OPENED. I want it to call host_.PortOpenFailed(result) for any result other than COM_OK. That covers COM_NOT_USABLE, where the status text stays "Порт выбран". A missing port (PortTable entry 0) returns COM_OK and must not count as a failure. The tests should pin down one report at the start and another after a later search step, a COM_NOT_USABLE report, and no report for a good open or for no port.